The TCP connection API exposes each read and format operation twice: once as a `TcpConn` member and once as a free-function wrapper (`tcp_vprintf`, `tcp_read`) that only forwards to it. Drop these redundant wrappers so callers use the member functions, without changing behaviour.

`tcp_vprintf` and `tcp_read` are one-line forwards to `TcpConn::vprintf` and `TcpConn::read`. They add nothing, and the documentation for raw reads sits on the free function rather than on the member callers should reach for. I am removing both wrappers from the header and the source. `tcp_printf` now calls `conn.vprintf` directly. The long comment on raw reads moves onto the `read` declaration in the class: it delivers buffered bytes first, returns 0 when nothing can be delivered, and exists for chunked HTTP bodies.

I am keeping `tcp_printf` and `tcp_readline`. Other code probably still depends on them, and they have their own documented contracts. Every caller of the removed functions has to switch. `TcpUpdateLink::read` becomes `conn_->read`, and the `UpdateLink::read` comment should point at `TcpConn::read`. Any other uses of `tcp_vprintf` or `tcp_read` across the project still need a search. A test should check that `tcp_printf` output is unchanged and that a raw read after `tcp_readline` returns the leftover buffered bytes.